The settings dialog still speaks in Windows terms even though the program runs on a Linux desktop. The labels for the click actions say "Taskbar-Icon", the network notification option says "Info-Popup in der Taskleiste", and the message after moving the data folder tells the user to restart from the "Startmenü". These words do not match what a user sees on their desktop, so they can be confusing. The texts should use the desktop's own terms instead. The tray is the "Infobereich" and the launcher is the "Anwendungsmenü". They should also agree with the wording the program already uses elsewhere.

Tgrundeinstellungen builds its pages in code. In buildGeneralPage the two form rows for ComboBox6 and ComboBox7 are labelled "Einfach-Klick auf das Taskbar-Icon:" and "Doppelklick auf das Taskbar-Icon:". In buildNetworkPage the rbNetzwerkPopup radio button reads "Info-Popup in der Taskleiste". BtAendernClick passes finishFolderChange a message that sends the user to the "Startmenü" to restart. All of these assume Windows. The rest of the program already says "Symbol im Infobereich", for example in the hotkey-taken tray message. It is also moving away from Windows wording elsewhere, such as the autostart question now mentioning "Anmeldung" instead of "Windows-Start".

I only change the visible strings. The object names and the combo box entries stay as they are. "rbNetzwerkPopup" is passed to named() and may be used to find widgets or to store settings, so it should not move. The click labels become "Einfach-Klick auf das Symbol im Infobereich:" and "Doppelklick auf das Symbol im Infobereich:". The radio button becomes "Info-Popup im Infobereich". The restart hint becomes "Anwendungsmenü". Taking the tray wording from the existing tray message keeps the program consistent. I considered moving these strings into the language texts structure. It holds only a few texts, though, and this dialog builds its labels inline, so I leave them where they are.

I still need to check whether any test or language file compares against the old labels or the old restart message; it probably does not. A widget test could find rbNetzwerkPopup and the form rows of the general page. It should check that no label contains "Taskbar", "Taskleiste" or "Startmenü", and that the tray labels mention "Infobereich".